The usage text ends in the middle of a sentence: the --verbose entry says ALSOFT_LOGLEVEL "also stands" and then stops. The help should read as complete text. It should also tell scripts and users which exit status each kind of outcome produces, so they can react to failures.

The kUsage string is a run of adjacent literals. The last one, under --verbose, ends with "when set, also stands" and a newline, so the printed help stops partway through a thought. I am rewording that note into a complete parenthetical: a level already set in ALSOFT_LOGLEVEL is kept. That is what I understand the program does, but I still need to check that the environment handling really leaves a set level alone rather than overriding it.

After the options I want a short "Exit status" paragraph. It should give 0 for success. It should give 1 for a failed run, unsaved results or report, or a failed write to standard output. It should give 2 for usage errors, a refused device, mode or rate, or a folder held by another run. It should give 128 plus the signal number when a stop signal ends the program. I am putting this in the help text instead of a separate man page because the help is the one place users are sure to see. Every claim has to match the real return paths, so I still need to go through main and the signal handling to confirm the codes. A test should capture the printed usage, check that it ends with the exit-status sentence, and ideally check that a bad option really returns 2.